When a message box appears before the program's own window exists, for example when a second start reports itself, the box starts SDL video for itself and shuts it down again when it closes. The window that follows then has to start video over. SDL can also try to wake a window that is already gone, and on X11 that can end the program with an error. A closed box should leave video ready for the next window, and such stray wakeups should not bring the program down.

Today ShowWindowed builds a Video object. If SDL video is already running, it only reports success. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", calls SDL_InitSubSystem, and its destructor calls SDL_QuitSubSystem as the box returns. So a box shown before any window opens and closes the whole video subsystem around itself. The program's window, which may come right after, has to bring it up again. My guess is that SDL's wakeup of a waiting event loop can still target the box's window after it is destroyed. X11 then reports an error against a window that no longer exists, and the default handler ends the process.

Keeping the scoped guard and only changing when it quits would not help, because the window that follows wants video up anyway. So I am replacing the class with a plain StartVideo function. It returns true when video is already initialized. Otherwise it sets the same hint, starts video, and leaves it running. On top of that, before opening the box I call IgnoreWakeupsToClosedWindows from the X11 error helpers, so a wakeup aimed at a closed window is dropped and does not abort. That helper still needs a look. Because it runs on each call to ShowWindowed that gets past StartVideo and DisplayIsSeen, it has to be safe to call twice, and it should do nothing on backends other than X11.

A few edge cases remain. If video is already up, the hint is not touched, which is the same as now. If the init fails, ShowWindowed still returns false before any font or layout work. Since nothing quits video here any more, something at program exit, probably SDL_Quit, has to cover it, and I still need to check that. A test should show a box with video not yet started, close it, and check that SDL_WasInit for video is still nonzero. It should then push an event or wakeup after the box is closed and confirm the program keeps running without an X error.